The installer starts copying as soon as a folder is chosen, with no chance to see what will happen or to stop. It should show a review page first: the folder and whether zarvo is already there, the number of files and folders, the size against the free room on that volume, the menu entries, and where the settings record goes. Cancel should also stop a copy that is running. The wizard should offer the requirements page only when libraries are missing. It should offer the manual when there is no homepage. Failures to open a page or start the game should be reported as warnings, and the folder list should open at the preselected folder.

Today GoToPage(3) shows page 3, which has no message of its own and keeps page 2's text, calls Repaint() and goes straight to page 4. RunInstallSteps then reads DirList.txt and zarvoFileList.txt and copies. The player gets no moment between choosing a folder and the start of the copy. During pages 4 and 5 cmdCancel is disabled. chkDX is always ticked. Page 8 always opens HomePageAddress. Failures of openAddress and startProgram are ignored, and stop reports go through setup_.tell.

I'll make page 3 a real summary page. The list reading moves into a new CheckInstall that runs before page 3 is entered. That way the summary can count files and bytes from folderList_ and fileList_, and a bad list ends the wizard before the page appears. CheckInstall also passes ReadInstallListFile a check that rejects entries reached through a link in zarvoSetup/. It calls LinksInInstallFolder too. If that finds links, the player is sent back to page 2 instead of having the wizard close, since choosing another folder fixes it. RunInstallSteps calls CheckInstall again because the folder can change while the summary is open. The guard `if (page_ != 2) GoToPage(2)` stops a pointless reload when the check fails during the move from page 2. Back stays enabled on page 3, and Next reads "Install" there. This is better than a modal confirmation dialog because tests can read the labels by object name and the page fits the existing one-page-at-a-time layout.

ShowSummary adds up QFileInfo sizes of the listed files plus the installer program. It describes the folder as one of three states: the manifest already exists, the folder exists, or the folder is new. To find the volume for a folder that does not exist yet, it walks up to the first parent that does exist and uses QStorageInfo on that. When bytesAvailable is below the total, it says there is not enough room. That is only a warning, not a block, because the estimate ignores files that are already in place. Home paths in the menu entries and settings record lines are shortened to "~/". The menu captions come from ShortcutsFor with setup_.homePage, the same call CreateShortcuts will use, so the summary and the real entries cannot drift apart.

For Cancel during the copy, I set stopRequested_ and return. The copy's observer polls stopRequested, so CopyGameFiles stops before its next file and reports what is in place, and nothing is torn out in the middle. Cancel stays disabled on page 5 because the menu entries are written quickly. Once the copy returns, cmdCancel is disabled by hand.

The smaller fixes are these. chkDX is ticked only when missingLibraries_ is non-empty. setup_.missingLibraries can be injected so tests can control that list. An empty homePage changes both the page 7 text (kManualPageMessage) and the checkbox so they offer the local manual. A new Open helper warns when a local file is missing or when openAddress returns false. A failed launch on Finish also warns. For the folder tree, QFileSystemModel loads lazily, so I connect directoryLoaded and scroll back to preselected_ whenever that folder, or a folder above it, finishes loading. The scroll happens only while that folder is still the current selection, so a choice the player has made is never overridden.

Tests should pin down several things: the summary labels for a new folder and for an existing install, the flow through page 3 (InstallTo now clicks Install there), Cancel stopping mid-copy, chkDX following the injected missing list, warnings when opening or starting fails, stop messages going through warn, a link in the target folder refused with a return to page 2, the manual offered when homePage is empty, and the tree's preselected folder.